When a route folder's path is longer than the byte limit the routedesk library accepts, the folder text handed to it is cut at a fixed byte count. With umlauts, euro signs and other multi-byte characters, that cut can split a character and leave a broken byte at the end. Long folders should be shortened only between whole characters, so the library always gets valid text.

Right now RoutedeskFolderText keeps the start folder up to and including its last slash, converts it with toLocal8Bit, and then takes the first kMaxFolderBytes bytes. That byte cut ignores character boundaries. If the folder name uses two- or three-byte UTF-8 characters, the last kept bytes can be an incomplete lead sequence. I don't want to re-encode from a shortened QString, because I would have to guess how many characters fit. It is simpler to handle it only when the text is too long. I look at the byte at the cut position, which is the first byte dropped. While it is a continuation byte (top bits 10), I move the cut back, then truncate there. Text that already fits is returned unchanged.

This relies on the local 8-bit encoding being UTF-8, which is probably true on the target systems. A test should cover folders made of two-byte, three-byte and plain characters. In each case the result should be a prefix of the whole folder, at most 255 bytes and at least 253. It should survive a round trip through fromUtf8 with no replacement character. A short folder with an umlaut should come back unchanged up to its slash.